Nothing checks, end to end, that a member can actually sign in with the desktop program. That path runs through several pieces: the avatar and tray icon appearing at launch, the tray menu's sign-in entry, the default browser, and a second quorl process that receives the "quorl:" callback URL and hands it to the running one. Any of these could break without the process tests noticing. The program should show its avatar and tray on launch. A test should click through the tray menu and reach a signed-in, open channel. It must use a controlled browser, never the developer's real one.

Today the process tests start quorl through `start`, which passes on the system environment unchanged and forwards only standard output. They check two things: that a missing display is reported, and that a later process hands its URLs over and ends. Nothing drives the interface. The launch code in the app delegate says it puts the interface on screen, but it only starts the state object. I need `applicationDidFinishLaunching` to build the avatar controller and the status item, and to show the avatar. Only then does a sign-in through the tray exist to be tested.

The test has to work like a member would. It waits for quorl's windows and clicks the tray icon. Then it presses Down and Return to choose the first entry that can be chosen while signed out. I plan to find the windows through an `X11Desktop` helper, listing the viewable windows named "Quorl" and telling them apart by shape. The 56 × 56 one is the avatar. One no taller than 32 is the tray icon inside its host. An override-redirect window of any other size is an open menu. I prefer matching by geometry over reaching into the process for widget names, because the test then exercises what is really mapped on the display. Startup can be slow, so waiting for the avatar and for the browser log gets 20 seconds.

The browser is the risky part. If xdg-open sees `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `GNOME_DESKTOP_SESSION_ID`, `KDE_FULL_SESSION` or `BROWSER`, it may hand the page to the developer's real browser through a desktop-specific tool. So by default the test environment removes all of these and behaves like a plain X session. There xdg-open falls back to the generic handler lookup. I install a desktop entry for the fake browser under the test home's data/applications directory, and a mimeapps.list under its config directory that makes it the default for http and https. This probably relies on the test home already being set up as the XDG data and config homes; I still need to confirm that. The fake browser logs "status url" to a file named by `QUORL_TEST_BROWSER_LOG`, and `desktopEnvironment` sets that variable. Its open mode also gets fixed to an explicit write-and-append.

`start` without an environment now uses this cleaned environment, and the two-argument form stays for custom ones. I am also changing forwarding to `ForwardedChannels`, so quorl's standard error shows up in the test output. That breaks the missing-display test, which reads standard error. Its old trick of setting `SeparateChannels` after `start` had probably never taken effect anyway. So that test builds its own `QProcess`, from the cleaned environment minus `DISPLAY`, with the default separate channels. It still asserts the exact message and exit code 1. Separately, when a test has failed, `TearDown` prints the local service's log. Without that, a failure in the service-driven flow says very little.

The test should pin down the whole hand-over chain. The first line in the browser log must start with "0", meaning the second process succeeded. Its URL must begin with "quorl://auth/callback?code=". The service must log "signed in (sign-in 1)" and "channel open (sign-in 1)".

Finally, the shutdown has to be clean. After SIGTERM, quorl must exit with status 0, and within five seconds the service must log "channel closed (1000)". That shows the channel closes normally rather than being dropped.